On a desktop that isn't set to Korean, Qt's own built-in texts still show in English. That covers file and folder dialogs, the Yes/No buttons of the overwrite question, the text-box context menu and system error reasons, while everything else the program says is in Korean. Everything the user reads should be Korean whatever the desktop language. The program's font should also already apply to the first message box, including the "already running" notice.

The header currently only exposes programFont() for the base font. The program does its own wording in Korean, but Qt's stock strings stay in English unless a translation is loaded, so a user sees English buttons and dialog texts mixed into a Korean program. The fix is to load Qt's Korean catalogue, qtbase_ko, from QLibraryInfo's translations path. I'll install it as a QTranslator owned by the app. It has to happen before the first window or message box is created, so I'm grouping the font setting and the translation into one prepareApplication(QApplication&) call that main should make early. That call site still needs checking.

The translation package may be missing (on Debian it comes from qt6-translations-l10n). In that case installKoreanTranslations returns false and Qt's English stays; this must not be treated as an error. It takes a QCoreApplication so that tests without a GUI can call it too. A test can check the true/false result, and it can check that a file error reads ": 파일이나 폴더가 없습니다" rather than the system's English.